Every field-editing dialog (Kombinationsfeld, QR-Code, Video, Audio, HTML, YouTube, Ticker, Textfeld, Mediendatei) builds its constructor by hand. Each one repeats the base-plus-field initialization, writes its own inline-styled HTML header string, and passes the same three standard buttons into the footer helper. The dialogs should share this setup so headers and footers look alike and the boilerplate is not copied into each form.

Right now each form constructor initializes TFieldForm with the parent and then its own FField member from the origin. It builds the header QLabel from a literal like "<b style='font-size:16pt'>Kombinationsfeld</b><br>…", and calls FootButtons(btnStd, btnOk, btnCancel, extras). The bold 16pt title markup and the button triple are duplicated in every form. Any change to the header style, or to which buttons count as standard, means editing every dialog, and one could easily drift.

I'll add a templated intermediate base, TFieldFormOf, that takes parent and origin and owns the field. I'll also add a HeaderText helper that takes a title and an optional subtitle, so the QR and HTML forms can pass only a title. FootButtons will get an overload that uses the base's own btnStd/btnOk/btnCancel and takes only the extras, such as btnQRGenerate or btnCheck. A template is better than leaving FField in each subclass, because the field type differs per form. I still need to check that the member name FField stays reachable, so the remaining method bodies keep compiling. The header markup must stay the same, and I'll confirm that by eye, since the rendered label should look exactly as before.